The writer test suite proves several things twice. The read-through file checks that Ogg and converted output keep their length, which is a reader concern. It also checks that a reader refuses writing operations, while the writer's error tests check the mirror case separately. This duplication makes the suite slower and harder to maintain, and it spreads one rule across two places. Each property should be proven once, in the test that owns it. The read-through file should keep only what is its own: a component reads back what it wrote, and a closed reader refuses to read.

The read-through file has three kinds of test today. The WAV round trip checks that sixteen-bit data comes back within one step. OggAndConvertedFilesKeepTheirLength writes a 48 kHz stereo tone into a 32 kHz mono Ogg and checks the rate, the channels, the sample count and sox's frame count. It also reads the file in chunks with a 130-frame tolerance, because FFmpeg 5.1 ends such streams one short block early. MisuseIsRefused checks a closed reader and a missing file. It then builds a WAV and runs four writing operations on a reader: WriteArray, SetInputFormat, OpenWrite and Seek. Each must throw a TamselError that names the file, and afterwards the reader must still read and the file must still have 4000 frames.

The Ogg test is really a reader test that depends on a decoder quirk. Reading other formats probably belongs with the reader's own tests, so I drop it here rather than keep the fragile tolerance in two places. The reader-misuse half is the mirror of WriterErrors' check that a writer refuses reads. I am folding both directions into one test, ReadingAndWritingStayApart, which shares a single `refused` helper. That test writes one 8000 Hz mono file as the writer, so its 0.5-second tone gives the 4000 frames that the reader half then checks as untouched. Keeping both directions together states the rule once. The alternative is two near-identical loops in two files, which is exactly the duplication I want gone.

What stays in this file is the closed-reader part. I rename it ClosedReaderRefusesToReadOrSeek, because "misuse" no longer describes it. The closed reader still throws on a missing file, stays closed and reports zero samples. Once the lambda vector is gone, nothing here needs `<functional>`, so I remove that include. I also rewrite the header comment so it no longer claims this file keeps reading and writing apart. It should point to where that now lives, in the lifecycle tests, and say that other formats are read in the reader's own tests.

The same cleanup touches other files in the same spirit. The header-while-open test goes. The small 800 Hz preset joins the WAV table, with RIFF and data sizes checked per format. The join test leaves the conversion file, whose comment now defers to the join tests. I still need to check that those reader and join tests really cover what I am removing. The merged test must still pin down three things: every refusal names the file, each side stays open and usable afterwards, and the reader leaves the file at exactly 4000 frames.